The numbering dialog (prefix, start number, increment, and a begin/end row range) is still a bare form. The other rule dialogs show the first rows of the rename list together with the name each row would get, and that preview updates on every key. With numbering, users cannot see what they will get until they press OK. The dialog should offer the same live preview under its form. It should mark rows the range leaves unchanged, and it should warn when the start number is not an integer, as the other dialogs do.

Today TfrmSerial builds its rule group, range group and buttons, fixes its size at 293 by 194, and centres itself. It knows nothing of the list it numbers. The constructor takes only a parent and a decimal separator, so the preview cannot be built there. I am adding a separate entry point, showPreviewOf, which takes the RenameList. The numbering command can call it when it prepares the dialog, and callers that only want the plain form are left as they are. That call grows the fixed height by the preview height and places the shared preview group just under the form using addPreviewGroup, as the template dialog does. It then re-centres, because the window got taller. I name the form size once so the constructor and the preview share it.

The preview has to react to every field that affects the names: leBC_, leBN_ and the three spin fields for increment, begin and end. The spin fields are line edits underneath, so I connect textChanged on all five to updatePreview. The naming logic should stay the one the command uses, so I call numberRows with the prefix, start, increment and range, and I do not re-implement numbering here. Its optional result tells me when the start is not an integer. In that case I show startNotIntegerMessage in the problem label and leave the named map empty, and it should be cleared again on the next valid key.

For cost and correctness I number only the rows the preview can show. The first rows' names do not depend on how far the range runs, so I clamp the range end to NamePreview::rows. The begin and end fields may be typed in either order, so I pass them through orderedRange first. If the clamped end falls below the start, nothing is numbered and every shown row reads as unchanged. numberRows still gets the list's real last file row, which is RowCount minus one. The result is handed to showNamedRows with the unchanged marker for rows not named.

A test should open the dialog on a filled list and call showPreviewOf. It should then check that the preview pairs match a fresh numberRows over the shown rows after typing into each field. It should cover a reversed begin/end, a range starting beyond the shown rows, and a non-integer start. That last case should raise the message and clear it once the start is fixed.